A SONG.yaml today must map every program it uses to a patch file of its own. The starter bank, and the General MIDI rules that a bare MIDI file already gets, are out of reach once a song gains a SONG.yaml. I want to write `patches: {bank: starter}`, optionally with a few programs of my own, and have every unmapped program play the starter bank. The channels I leave alone should follow the General MIDI rules, and the song should get the bank's effects unless I give globals. With only the bank named, the result should compile exactly as the MIDI file alone does.

Right now song_yaml_read fails when desc.patches is empty, and read_patches treats every key under patches: as a program number through integer_in. So "bank" has nowhere to go. A song that wants to replace only its bass has to write out every other instrument as a patch file. It also loses the General MIDI handling: drums split by key, MIDI channel 16 moved off the speech channel, and volume multiplied by expression. A bare MIDI file gets all of that through gm_import_options and the starter globals.

I'll accept `bank: starter` as an entry inside patches:. That is where programs already map to sounds, so a bank there reads as "for the rest". Any other bank name fails with a message that names the starter bank, kStarterBankName. The reader only records desc.starter_bank. Filling the unmapped programs with family patches belongs to the compile step in build_bank, which sits in another file and appends one starter patch per family there. I also need a SongDescription for a bare MIDI file, song_description_of_midi. It lets the MIDI-only path and the SONG.yaml path share the same machinery, and it gives the equivalence test something exact to compare against.

The subtle part is deciding which channels "SONG.yaml leaves alone". For controllers I have to know which song controllers the author named, not what their values ended up as. Setting a controller to none is still a choice. So read_channel and read_controllers get a per-channel array of flags, stored in SongReading as named_controllers. In take_bank_rules, every controller that was not named takes its source from gm_import_options for that channel. Volume combining happens only when none of the reset, expression and volume controllers were named. If the author touched any of them, multiplying would change what they asked for.

The drum split goes to the song channel fed by kMidiDrumChannel, but only when route.program < 0. If the author gives that channel a program, they want it played as that instrument. Moving channel 16 happens only when the speech channel's MIDI channel was not named by the author and is kVoiceMidiChannel. I'm less sure what "unless the song sings" means here. Probably the consumer of gm_routing checks for speech, but I still need to look at how move_channel_16 is read. take_bank_rules runs after route_unnamed_channels, so the MIDI channels are final before I copy them into routing. For globals I add a have_globals flag, set in read_globals. Without it I can't tell an explicit globals: from an empty block, and the bank's effects fill in only when globals: is absent.

Outside this reader, SongDescription needs starter_bank and a GmRouting member, plus the general_midi include. build_bank has to handle the starter families. The compile path has to apply gm_routing and trim the bank down to the patches the song actually plays. The error for an empty patches: should now also suggest `{bank: starter}`.

The tests should pin several things. A SONG.yaml with only the bank must produce a byte-identical image to compiling the MIDI file alone. Mapping program 33 to an author patch must keep that patch and still use family patches and drum-group patches for everything else. A bank name other than starter must be rejected. Naming a volume controller must turn off combining on that channel only. Giving the drum channel a program must stop the key split, and an explicit globals: must win over the starter effects.